The menu-walk test builds its own copy of the window and hook setup that the program's main does before showing the main window. The copy has already drifted: it never installs the report-designer hook that main sets. The test should run the same startup wiring as the real program, so a menu walk exercises what users actually get and cannot fall out of step again.

Right now TstMenuWalk::showMainWindow calls InstallAdminWindows and then repeats, by hand, the steps main performs. It registers the std and report form classes, installs the designer, and creates a TWidgetReportOutputs held in m_outputs and passes it to SetReportOutputs. It sets RunUserReportHook and calls InstallInvoiceWindows. Main also sets OpenReportDesignerHook, and the test does not, so the designer menu item probably behaves differently under test. The fix is to pull that whole sequence into one shared InstallProgramWindows, declared in a new ProgramWindows.h, and have both main and the test call it. That is better than adding the missing hook to the test by hand, which would only reset the drift.

Because the shared function now owns the report outputs object, the test no longer needs m_outputs or its reset. Cleanup still calls SetReportOutputs(nullptr) and should also clear OpenReportDesignerHook next to the other hooks, so no closure survives into the next test. Main loses its stack-allocated reportOutputs as well, so InstallProgramWindows has to keep that object alive for the rest of the run, probably as a function-local static. That object's lifetime and teardown order still need a look. The menu walk should then confirm that every item, the report-designer one included, opens without failing.